The runtime has no way to control sound. The audio player extension answers "Dll not supported", so apps that play clips cannot run. Users need to be able to run apps silently with --mute, or at a reduced loudness with --volume P from 0 to 100, defaulting to full volume.

Today parseRuntimeOptions handles --help, --version, --app and the device options, but nothing about sound. registerExtensions leaves the audio player unregistered, so it answers "Dll not supported". Before I register the extension, the runtime options need to carry sound settings: a mute flag and a volume percentage defaulting to 100. extensionSettings then copies both into an audio entry that the extension factory reads. For --volume I reuse the shape of the --app branch, so both the separate-argument form and the "=" form work, and a missing trailing value becomes an empty string rather than a crash. I parse with toInt and its success flag, and reject anything non-numeric or outside 0..100 with one fixed message. The usage text has to list both options.

The test should pin the defaults (not muted, volume 100), that --mute sets the flag, and that both "--volume 50" and "--volume=0" are accepted, which makes 0 a valid edge. It should also check that "101", "-1", "half", an empty string and a bare trailing --volume all give exactly "--volume needs a number from 0 to 100".